The helper that runs an OpenCL echo kernel and reads back its output words lives privately inside the encoder test file, together with the float-to-bits helper. Other tests that want to check how arguments reach a kernel can't reuse them. Make both available from the shared OpenCL test utilities.

Right now the encoder test file defines the echo library path, a `bits` helper that memcpys a float into a uint32, and `echo`. `echo` builds a `Function` on the shared queue and fills an output buffer with 0xFFFFFFFF. It binds that buffer at index 0, lets the caller's callback bind the rest, runs a 1×1×1 dispatch and returns the first `words` words. I'll move all of this into the testing helpers header and source, inside `velmarin::testing`. The header then needs `<cstdint>`, `<functional>` and the encoder header. The source needs the function and memory headers. The encoder test keeps its call sites and only pulls the names in with using-declarations.

One detail changes. In the test file the read-back used `EXPECT_FALSE` on `get_contents`. The shared helper source is probably better off not depending on gtest assertions, so a failed read throws `std::runtime_error` with the error message instead. It still fails the calling test. I'll check that `<stdexcept>` and `<cstring>` are reachable from the source. The existing encoder tests should pass unchanged, since the buffer layout and filler value stay the same.